Key codes are defined over and over as local magic numbers. Enter, Escape, the two Shift keys and others each appear as private constants in the light-placement tool, the character viewer, the GUI buttons, the options panel, the message box, the hotspot tool and the editor. Some of these files use raw literals such as 27, and the same values are typed in different ways. We want one shared, named set of engine key codes that every input handler uses, so that the values cannot drift apart and the code reads clearly.

In this tool, ProcessInput compares cmd.key against file-local constants kKeyEnter = 13 and kKeyEscape = 27. Render checks Shift through kKeyLeftShift = 0xCB and kKeyRightShift = 0xCC passed to base::sys::KeyState. The same numbers are copied into many other files, sometimes as uint8_t and sometimes as int, and the character viewer has a bare `case 27`. Nothing ties these copies together, so a change to the input device's codes would have to be found and fixed by hand in each place. I could make one file's constants public and have the others include it, but a tool-specific header is the wrong owner for engine key codes. A base::key namespace in its own header under base/app, next to ICMD.h, fits better. Every handler then includes it and drops its local copies.

The values must stay exactly as they are: Enter 13, Escape 27, LeftShift 0xCB, RightShift 0xCC, plus PadPlus, PadMinus, Left, Right and the hotspot tool's Backspace at 9. The switch cases need compile-time constants, so the new names must be constexpr. They must also compare cleanly against both cmd.key and the uint8_t in IsShift. A simple test should check each named code against its old numeric value. The placement tool should still commit on Enter only once something is placed, and still end on Escape.